Reading fields out of delimited lines is slower than it needs to be. Every time one field is read, the whole line is copied with the delimiter added, and then scanned again from the start. The imports read every line of large files, often field after field, so this cost adds up. I want field reading that does not copy the line, plus a way to get all the fields of a line in one pass. Results must not change at all: the same quoting, delimiter and to-end behaviour as today, for every delimiter, including multi-character ones.

Today GetField returns empty for an index of 0 or below, or for an empty delimiter. Otherwise it builds a work string, which is the line plus the delimiter unless the line already ends with it. It walks that string character by character, and each double quote toggles a quoted state unless ignoreQuotes is set. At every position outside quotes it compares a QStringView slice against the delimiter, counting matches until it reaches the wanted index. The field ends either before that delimiter or, with toEnd, at the end of the work string less one delimiter. Unless ignoreQuotes is set, one enclosing quote is then stripped from each end. The rule is sound. The costs are the copy made on every call and the way a caller reading N fields rescans the line N times.

I plan to move the scan into one shared helper, ScanFields, and build GetField and a new GetFields on top of it. The helper reads a virtual line whose length is the line's size plus the delimiter size when the line does not end with the delimiter. A small accessor returns delimiter characters for positions past the real end, so nothing gets appended. It checks the first character cheaply before comparing the rest, and it hands each field's bounds to a callback that can stop early. GetField stops at its index. GetFields collects every field. Field extraction and quote stripping go into one shared function, so the two callers cannot drift apart.

The risky cases sit at the seam between the real line and the virtual delimiter. A line may end in part of the delimiter, such as "<b" before "<br>", or in one space before a two-space delimiter. Matches can also overlap, for example three spaces under a two-space delimiter, which gives an extra empty field. Other cases are quotes left unbalanced, an index past the last field, and toEnd across all of these. A delimiter match is never allowed to run past the virtual end, and a non-toEnd field end never goes beyond the line's size, so slicing the real line is enough.

The test should hold both functions to the old rule written out literally: copy the line and compare a slice at every position. I will run it on pseudo-random lines built from the characters that matter, which are quotes, spaces, commas, semicolons, tabs, "<b" and "<br>". Each line is checked with delimiters ",", tab, ";", two spaces and "<br>". GetField is checked at indexes 0 to 6 with both flags. GetFields is checked field by field, and one index beyond its count must read as empty. A fixed seed keeps any failure reproducible. Callers in the imports probably need a look afterwards to see where GetFields can replace loops over GetField.